The INI integer parser currently accepts a signed hexadecimal value such as "-0x2" or "+0x1" and turns it into a number. A sign should only go with decimal text, while hexadecimal should be an unsigned 32-bit bit pattern. Signed hex text should fall back to the caller's default. Plain signed decimals like "+5" must still parse.

Today `ParseIniInteger` takes an optional leading '-' or '+' first and only then looks for a "0x"/"0X" prefix at the current position. So "-0x2" is read as hex, the value is negated, and the result is cast through `uint32_t`. "+0x1" quietly yields 1. The cause is the order of the checks: the sign is consumed before the prefix test, so the prefix is honoured after a sign.

I will swap the order. The hex prefix only counts at position 0, with a length above 2. Only if it is absent do I look for a sign at position 0. With that, `negative` can never be set on the hex path, so the hex return becomes a plain bit-pattern cast of `value` with no negation. I could instead keep the order and add a reject for negative-and-hex. But that still lets "+0x1" through, and making the prefix check first states the rule directly.

A signed "0x..." then goes down the decimal path, and the 'x' should make it return the default. The digit loop probably does this already, but it is worth confirming. Tests should pin that "+5" gives 5, and that "+0x1" and "-0x2" both return the default.